The MCP settings pane says Ponderly works with "HTTP/SSE" MCP servers. That leads users to point it at legacy SSE endpoints, which is not the transport the client speaks. The section description and the empty-list placeholder should both say that only Streamable HTTP endpoints are supported. The advice to put stdio servers behind `mcp-proxy` should stay.

The MCPSettings pane gives the supported transport in two places. The first is the description passed to section() for "Tool servers Ponderly uses". The second is the placeholder label built in buildClientSection(). Both say "HTTP/SSE". I take the client to speak Streamable HTTP, so I should check its transport code to confirm. If it does, a user who reads "SSE" could reasonably enter an old-style SSE URL, and that would probably fail to connect. I'm only changing wording, not behaviour. Both strings should say "Streamable HTTP", and the `mcp-proxy` hint should stay as it is.

The section text gets longer, so I'll rewrap the concatenated QStringLiteral so the line break falls in a sensible place. The text itself must stay intact, with the space before "a stdio" kept. I'll also search the rest of the project for other "HTTP/SSE" wording, such as documentation or accessibility-based UI tests that match on the placeholder text. Any test that looks for "HTTP/SSE MCP servers only." would need the new string.